Several source files no longer match the project's formatting style. Some calls and declarations are wrapped early even though they fit within the column limit. Some ternary chains are aligned inconsistently. Include lines are out of alphabetical order. A string list is packed several items to a line. Running the formatter over these files rewrites them, which puts unrelated churn into later changes and makes a formatting check fail. The code should be brought back in line with the configured formatter. Behaviour must stay exactly the same.

In TNaukaFrm::AskNext the call to PracticeProgress::DrawingOrder is split across two lines, with its arguments aligned under the opening parenthesis. The formatter wants the whole call on one continuation line after the assignment. In TNaukaFrm::Check the `verdict` ternary hangs its `?` and `:` branches off the end of `right`. The formatter instead wants the condition alone and the branches indented beneath it, with `.arg(...)` indented one more step. In the nested `days == 0 ? ... : days == 1 ? ...` chain inside the status text, the first `?` has to be padded so it lines up with the second. These edits only move whitespace and line breaks. No token changes, so the strings, the conditions and the order of the `.arg` calls all stay as they are.

I am not going to hand-edit each spot. I will run the project's formatter over the touched files and keep whatever it produces. That way the result matches what a later formatting check expects. The same run also reflows the DrawingOrder declaration and definition, the exam form's include order and ternaries, a test's long query string, the topic name list and the bounds check in Session::Choose.

Since nothing semantic changes, no new test is needed. The existing test suite should still pass unchanged. The useful check is that running the formatter again over these files produces no further edits.